Opening a list window over large message boxes is slow and uses far more memory than it should. Every box folder is scanned twice, once to get a count for the progress bar and again to read the files, and each row keeps a full message record, path included. Response lists also match their 300 numbered slots against the read messages in a slow way. I want each folder scanned only once and each row to take much less memory. The rows, counts, flags and columns must stay exactly as they are today, even when a file disappears while the list is being built.

Today `readBoxes` calls `countMessages` on every box so it can size `m_records` and report a total to `progress.begin`. It then calls `loadBoxFolder` on each box, which walks the folder a second time, reads into a temporary vector and copies up to the cap into `m_records`. Every row is a full `FILESTS_INFO`, and each one carries its own full path string even though all rows from one box share the same folder prefix. `buildResponseList` reads the response folder into a vector. For each of the `kResponseSlots` numbers it then formats "%03d" and runs `find_if` over everything read, so the work grows with slots times messages.

The fix is to take one listing per box with `listBoxFolder`, use its `messages` count for the total and the reservation, and hand that same listing to `loadListedFolder`. That call reads the listed names, passes each record and bare file name to a callback, and stops at a limit. Rows go into a `RowStore`, which registers each box folder once with `addBox` and stores only the name per row. A cheaper counting pass would still list every folder twice. Shrinking `FILESTS_INFO` itself would touch every other user of the record. Keeping the listing avoids the second walk, and the store keeps the per-row cost low. I clear each listing once its box is read so the names do not pile up.

Files can vanish between the listing and the read, because another run may move or delete them. A missing file has to be skipped, not end the box. The limit passed in is `cap - m_store.size()`, so it must count records actually taken, not names tried. Otherwise a vanished file would cost a row later in the list. In the count, an info file whose voice file is also listed must not add a second message.

For response lists I make one pass. A small helper reads the first three units of the box number, requires all three to be digits, and accepts values from 1 through `kResponseSlots`. The first message read for a number keeps the slot. That matches today's behaviour: the old `find_if` also took the first match in read order, and numbers outside 1–300 never matched a formatted slot. Used slots still get `PlayedOnUnit` and raise `m_boxTotal`. Empty slots still get the padded number and "--:--:--", added under `kNoBox` with no name.

Other code has to follow. Columns, filters and counts move from `record(i)` to a `RowView` from `view(i)`. That covers `showNotDownloaded`, `unplayed`, `played` and `commandState`, plus `hasVoice`, `isInfoOnly` and `cellText` in the column code, and `rows.view` in the export. `m_hasInfoOnly` becomes a short loop over the views. `setFlag` builds its path from the view and updates the store with `setFlags`. `record()` now builds a fresh record on every call and returns it by value, so any caller that kept a reference to it needs a look.

The test should build a box with three voice files and two info files, only one of which has no voice file, and check that the listing counts four. It then deletes one voice file after listing. Loading with a limit of 10 should return the three names left, each record with the box number and an empty path text. A second load with a limit of 2 should yield exactly two names.